Nothing checks the translation sources we ship as a whole. A group can lack its English, Portuguese, French or Italian text, or a translator can use one word for a term in one place and another elsewhere. Nobody notices until a user sees Spanish in the middle of a translated form or mixed wording. Español (España) and Español (México) may leave a text to the Spanish; the four full languages may not. The test run should catch both kinds of fault in the shipped files. Each failure should name the file and line, the language and the Spanish text involved.

The translation tests already cover the look-up in lang.db, the form-translation routine, the language dialog, `parseTranslationSource` and the generator, and the lang.db the build puts beside the program. That last check only looks at one known text, Atención, in every language. None of them reads the .tsv files the project actually ships and asks whether they are complete and consistent. A missing row or a stray synonym passes the build silently.

I want to read every .tsv in the translation folder exactly as the build does, through `parseTranslationSource`, so the test cannot drift from the real parser. The folder comes in as `PEXALO_TRANSLATION_SOURCES`, and the build files still need a look so that the test target is given that definition. Parsing every source for each data row would be wasteful, so I read them once into a function-local static. The result holds texts grouped by `grupo`, each keyed by language number, with a "file:line" place per text so a failure points at the row to fix. Open failures, parse errors with their line, and an empty folder all go into an error string, and every test first requires that string to be empty.

Completeness becomes a data-driven test over languages 2 to 5, one row per language, named through a small `languageName` table. A failure then says "English" and lists every group missing that language, with the Spanish place and text. Languages 6 and 7 are left out on purpose, since falling back to Spanish is allowed for them.

For terminology I prefer to keep the rules as data in a separate glossary header rather than hand-written checks. Each rule has a Spanish pattern that picks the groups it concerns. It also has per-language terms, a pattern the text must use and one it must avoid. Typography rules take the same shape and are fed through the same row builder. The patterns are compiled case-insensitive with Unicode properties so accented words and letter classes behave. The test checks that all three patterns are valid before using them, because a typo in the glossary would otherwise look like a pass. An empty uses or avoids simply means no check on that side.

The edge cases are where the two tests meet. For a full language whose row is missing, the glossary test skips the group, so the fault is reported once, by the completeness test. For a regional language the text falls back to the Spanish key and the place to the Spanish place. That matters: if the Spanish itself breaks a rule meant for España or México, the fault still shows, at the Spanish row. I also count the groups the Spanish pattern matched and fail if none did, so a stale rule that no longer names any shipped text is caught instead of passing vacuously.

What the tests should pin down is therefore concrete. Every shipped group has texts for English, Portuguese, French and Italian. Every glossary rule names at least one real Spanish text. In each language, texts in those groups contain what the rule requires and nothing it forbids. Every glossary complaint carries file, line, the offending text, the pattern, and the Spanish original, so the fix needs no further searching.